When kestro runs headless, its startup line gives the port and baud rate but never says whether LineSpeed is on. That option comes from the Windows-style options file. Users can't see if their Kestro.ini setting took effect. The startup message should say when polling runs at the speed of the line.

RunHeadless opens the port, calls poller.PortOpened(), and prints "kestro: polling on Com%s, %s baud" with comms.PortText() and comms.BaudText(). After that it warns only when the set-up has no active end. Nothing it prints shows the poller's LineSpeed flag. Someone running headless therefore cannot tell whether "[Polling] LineSpeed=true" in Kestro.ini was read. I'll add an optional suffix to that same fprintf instead of printing a separate line. The suffix is ", at the speed of the line (LineSpeed)" when poller.LineSpeed is set, and empty otherwise. This keeps the usual output exactly the same, and tests or scripts can still match on "polling on Com1, 9600 baud".

The test should run three cases. With no ini file, the line is the plain one. With LineSpeed=true, the line carries the suffix. With an invalid value such as "sometimes", the complaint that the value is neither true nor false comes out and the option stays off. Loading the file and issuing that complaint probably happen elsewhere, so I still need to confirm that LineSpeed is set before this print runs. Each case should also stop cleanly on SIGTERM with exit code 0.